After a replacement of many spans at once, carets and selection ends do not stay where the user would expect. A caret standing at the end of a replaced span ends up before the new text rather than after it. Every caret and selection end should keep its side of each span, the way it does when the user types.

ReplaceSpans runs its edits with notices turned off, so the control places the selections itself. A caret at a span's end is left in front of the new text. I want to save every selection's anchor and caret before the edits and set them back afterwards through mapAcross with toReplaced true.

That only works if mapAcross puts boundary positions on the right side. Today it breaks only when position < start. A position equal to the start of a span that is empty on this side therefore falls through, picks up the shift, and lands after the inserted text. I plan to break on position <= start, so a position at a span's start stays before it. A position at a span's end is not inside the span, so it still moves past the new text. A position inside a span still goes to the span's start. An empty span, whose start and end are the same point, keeps positions before it.

mapAcross probably serves other callers too, such as mapping in the other direction for undo and redo, so those need a look for this boundary shift. I will update the header comments to match. A test should pin down carets and anchors at a span's start, at its end, inside it, and at an empty span, across several spans with several selections.